When live playback is on, each new player uses a fixed live-edge target and starts without any memory of the network. Live mode should catch up to live without dropping speech, at a lag that adapts to the network. A station's reconnections should reuse what earlier connections learned, and a fresh press should start over.

Today, with liveEdge_ set and no liveEdgeSeconds already given, servicesForNextPlayer fills in kDefaultLiveEdgeSeconds. The player then aims at a fixed distance from live no matter how jittery the network is. The catch-up stage is a better fit: it sheds quiet, speeds up long speech, and follows a LagTarget that grows on underruns. The catch-up stage gets built only when the engine has not already supplied one. I keep the last stage in a shared_ptr and have each new stage carry the target over from it. That way a reconnect does not fall back to the start target. I want LagTarget's start to equal kDefaultLiveEdgeSeconds so a first connection begins where it used to.

The carry copies lag_ while the old stage's queue thread may still be running process(). Both sides therefore need a mutex around lag_, and the carry locks both stages together. A stage with a fixed target must not take over a learned one, and it must not hand one on either. press() resets the kept stage, since the user may have picked another station or moved to another network. Tests should pin that the carried target equals the earlier one. They should also check that upstream seconds count in behindLiveSeconds, and that a fixed target stays where it was set.